The sweep and burst fields (stop frequency, sweep time, cycles, burst period) need to accept typed text. They should read it exactly as the F2 typed entry does: the same prefixes and units, and the same "expected …, for example …" note when the text cannot be read. They should also show their values as the F2 field does, with prefix and unit, and whole numbers for counts. Today that reading and showing is private to the F2 entry. Any second copy would drift, and the operator would see two different behaviours for the same kind of typing.

Today the typed-entry code keeps its value formatting in an anonymous-namespace helper, ValueText. That helper takes a non-const ParameterModel and goes through model.Format, or through CountText when the unit is TypedUnit::None. CommitTypedText calls ParseTypedValue directly. When that returns nothing, it builds the refusal notice inline, choosing between panel_text::TypedExpectedCount and panel_text::TypedExpected with TypedExample. Both pieces are exactly what the sweep/burst entry needs, but neither is reachable from outside this file.

I will expose two things. The first is TypedValueText, the old ValueText made public and taking a const model. The second is ReadTypedText, which returns the parsed value or, when reading fails, the expected-text note. CommitTypedText then becomes a caller of ReadTypedText: it copies reading.expected into commit.notice and keeps going with reading.value. The accepted and limited notes keep being filled from TypedValueText with the typed and applied values, so the notices F2 shows should not change. I prefer this to having the sweep entry call ParseTypedValue and rebuild the message itself. That way one function decides what "expected" says, and a future unit only has to be handled in one place.

The const model matters because SweepBurstEntry::FieldText is a const member. model.Format is probably not const, so TypedValueText formats through FormatValue and reads texts with a lambda over model.Text. I still need to check that FormatValue with that lookup gives the same output as model.Format for every unit. If model.Format does extra bookkeeping, such as recording a formatting failure, this path would skip it, and I should confirm that is acceptable for field text. The header needs optional for the new reading struct.

Edge cases to watch are counts, which must stay whole-number text with the count-specific note, and an empty expected string whenever a value was read. Tests should pin down that TypedValueText gives the same strings as before for hertz, seconds and counts. They should check that ReadTypedText returns a value with an empty note for good text, and no value plus the right unit or count note for bad text. They should also confirm that CommitTypedText's refusal and limit notices are unchanged.